The readouts tests check things that belong to other tests. One test switches to frequency mode at its end. Another rebuilds, in its own window, the selection-survives-mode-change behaviour that the selection tests already cover in data-driven form. The overlap makes the suite slower and produces duplicate failures for a single fault. Each test should pin down one behaviour, and each behaviour should be tested in one place.

At the moment `octaveRepeatsItsDeviations` first checks that tones 1 and 13 share their marks' heights. It then clicks `rbFre` and compares readouts 1 and 13 with "261.6" and "523.2". That tail tests the frequency display, which has nothing to do with deviations repeating at the octave. `modeChangeClearsAndRestoresTheSelection` opens a separate `TestWindow` and selects the root E with `knapMouseDown(5, 0)`. It then switches to cents and checks the selected pen, the red note and readout, the focus on slider 5, every other note in black, and the readout "408". `SelectionTest` already has `modeChangeRestoresEverySelection` with data rows, and that is probably where mode-change restoring belongs. Its sibling tests are being merged in the same way for the same reason.

I drop the frequency tail and the whole redundant test, along with its slot declaration. I choose not to move the assertions somewhere else, because a second copy would keep the duplication. Before removing them I still need to check that the data-driven selection test covers focus, the readout colour and the root-E case across modes. I also need to check that the frequency values 261.6 and 523.2 are asserted elsewhere. Any gap I find gets a row in the owning test, not a new test here. After the change the remaining readouts tests should pass unchanged.